When a user types "--json" as if it were a plain switch, the path that follows it is taken as the report file. If that path is an SWF file or one of the inputs, the export overwrites it with JSON and the file is lost. The report should never replace an SWF file or an input file. Instead, the run should stop before doing any work, name the reason on standard error, and exit with status 2.

Today `ExportRun::exec` checks only whether the report path can be written (`reportProblem`), and it skips that check for "-" and for streams. So `--json a.swf in out` treats a.swf as the report target and truncates it once the run writes its report. I want a second check for the same report-file case, run after the inputs are sorted into existing files and missing ones. It should refuse through `refuse` with "won't replace it with the report", undo any folder already made with `unmake()`, and return before any export starts. To match an input I compare device and inode from stat, not path strings, because a relative path or a link can name the same file under a different spelling. To spot an SWF I read the FWS/CWS/ZWS signature or check for a .swf name. The name test also covers a broken SWF, which the user would still want kept. A path that does not exist, or is not a regular file, passes the check.

The help text for --json and the exit-status paragraph both need to mention this refusal. The test should cover two cases. In the first, kept.swf is the report path and no input shares its inode, so the SWF rule alone should refuse it. In the second, kept.bin is named as both report and input, so the input rule catches it first. Each case should expect status 2 and that message, kept.* should stay byte-identical to a.swf, and no output folder "k" should be created.